When the driver-database import test fails, it tells us too little. If the import returns a fatal error or the wrong number of accepted drivers, the run stops at the first check, and the other fact is never printed. Likewise, a refused row reports only its line number or only its reason, not both. Failures should show the whole picture at once, so that import regressions are quick to diagnose.

The DriverDatabaseUnitsAndRefusals test asserts that r.fatal is empty and then, separately, that r.taken has size 2. When the fatal message is set, the first assertion aborts, and I never learn how many drivers were taken. When only the count is wrong, I get no fatal text next to it. I want to fold both into one ASSERT_EQ that compares r.fatal plus " taken " plus the count against " taken 2". A single failure message then carries both the fatal text and the count. It must stay an ASSERT, because the code right after it indexes r.taken[0] and r.taken[1].

The refused-row checks have the same problem. The line-number EXPECT_EQ and the "vas" find check are separate, so each failure shows half the story. I want one EXPECT_TRUE that combines line == 4 with the reason containing "vas", and that streams both the line and the reason. The ASSERT on refused.size() being 1 stays ahead of it, so refused[0] is always valid. The expected values themselves do not change: two taken drivers, the 0.6283 efficiency from 90 dB, the missing Qes, Qms, Re fields, and the refusal on line 4. Only the diagnostics improve, and no production code changes.